In the booking planner, clicking a day tile checks 29 February against the year but then does nothing more, and the interval button is simply disabled. Users cannot open the planner's day dialog or its interval dialog, so they cannot change a single day or a range of days from the planner. Clicking a day (once accepted) should open the day dialog preloaded with that day, year and box, and the interval button should open the interval dialog preloaded with the year and box. Both windows must be known to the program like its other windows, under their usual global names.

The planner window currently tests a day through dayTileClick: 29 February is refused with a warning when the year does not have it, and any accepted day just returns true, with a comment that the day dialog opens once the program has it. cmdIntervallo sits in the loop of buttons disabled because their windows do not exist yet. On the planner side I split the test out as dayAccepted, make dayTileClick open the day dialog modally when the day is accepted, connect cmdIntervallo to a handler that opens the interval dialog, and drop it from the disabled loop. The dialogs write their own results, so nothing is read back.

This file holds the program's window table: a static list of WindowEntry values, mostly built by the entry template from either a global window pointer or a window class, plus a hand-written entry for frmAvvio that also clears the start menu. Every window the program has is listed here under its global name, so both new dialogs need an entry, otherwise they would probably be missing from whatever looks windows up or tears them down by name. Both are global-pointer windows, so I use entry<&frmGiorno> and entry<&frmIntervallo> rather than the class form used for TfrmCarta or TfrmZoom.

The order of the table is not arbitrary; its comments describe a running sequence ("Next: …", the planner placed after the boxes' dialogs). I put frmGiorno right after frmPlanning, since the day dialog belongs with the planner's chooser and window, and I update that comment to mention it. frmIntervallo goes at the very end, after frmListino_Prezzi, with a comment saying it is the last of the set. I keep the order rather than grouping all planner windows together, because the sequence probably matters to whoever walks the table. While I am here I break the packed lines into one entry per line. That makes insertions like these readable and keeps later additions to one line each; the entries and their relative order stay the same.

Edge cases are mostly on the planner side. When 29 February is refused, the dialog must not open and the warning must still appear. Other days are never tested against the year and always open the dialog. The interval dialog has no such check. The includes for Giorno.h and Intervallo.h are needed here and in the planner window.

For tests, the february29 test should check that the day dialog appears only when the day is accepted, and close it through its btnAnnulla button so the test does not hang on a modal. It should compare dayAccepted, not dayTileClick, with the expected result, and confirm that neighbouring days are accepted. It would also be worth checking that both new names appear in the window table at their intended positions, if an existing test already covers the table's contents.